Deleting a folder that is merged does not wait for the work journaled inside it: its removal is stored at once, while what it holds locally is meant to be taken away by that inside work first. A merged folder's deletion should wait for the journaled work inside it, without breaking ordinary folder deletes.

In `plan_delete_dir`, an ordinary folder first stores `Plan::Remove{dir, true}` and then has its inside work dropped. The merged-folder check sits in `drop_inside`, so by the time it runs, the direct removal for a merged folder has probably already been stored. The check then adds the folder to `merged_removals_` and calls `admit_merged_removals()`. The result is probably two paths to removing the same folder, with the direct one not waiting on the journaled work inside.

I am moving the check to the top of `plan_delete_dir`, so a merged folder takes only the deferred path and returns before any plan is stored. This is better than keeping the check in `drop_inside` and guarding the store separately, because the decision belongs to the caller. It also keeps `drop_inside` a pure drop of inside work for any other callers it has, which still need a look. A test should delete a merged folder with journaled entries inside it. It should pin down that no immediate folder removal is stored and that the removal comes only after those entries. Ordinary folders should keep their current ordering.